When a pref store is released while some of its writes are still queued, it writes those writes' keys to the file again. If the queued write already landed, this can undo a change another store made since. Keys should be re-written only when their earlier write actually failed.

Today, at release, PostChangesOverFile takes KeysNotOnFile(), which includes keys of writes still being written. WriteChangesOverFile then puts every one of them over the file. It has to do this, because a failure reported after the store is gone would otherwise lose them. But when the queued write did land, putting its keys on again can overwrite what another store wrote in between. The store cannot wait for the outcome, since it is going away. The outcome is only known on the file's sequence, behind those writes.

So for each key that is being written but not unwritten, I want to carry a set of checks from writer_.NotLanded, one per queued write. WriteChangesOverFile runs on that sequence. It skips a carried key when none of its checks report that its write did not land. A key that is still in unwritten_keys_ is always written. A key that sits in several queued writes is written if any one of them did not land. For a write whose outcome was already told, NotLanded always answers true.

This needs ImportantFileWriter to expose NotLanded, and the header needs a new signature and the Carried type. Tests should cover two cases. First, a queued write that lands, followed by another store's change that survives the release. Second, a queued write that fails, whose key the release still writes.